The test-support code for the local test gateway keeps its own copies of helpers that other test support code also needs. These are reading the test CA folder from VANTREO_TEST_CA, picking a free loopback port, and spawning a child process and capturing its stdout, which the gateway client test does inline. Having several versions means they can drift apart. I want one shared implementation of each that the gateway, its nginx site helper and the client test all use. Behaviour must stay the same, including the error message when VANTREO_TEST_CA is unset. The touched files should also match the project's clang-format style.

Right now the gateway source defines its own `GatewayTestCaDir()`, which calls `std::getenv("VANTREO_TEST_CA")` and returns an empty string when the variable is unset. The header declares it in `testsupport`. The constructor uses it to fill in `server.crt` and `server.key` when the caller passes no cert or key, and it throws if the folder is empty. The nginx site helper has a private `PickFreePort()` that binds to loopback port 0 and reads back the port. The client test has a `ClientProcess` struct and a `Start` that call `pipe2` and `posix_spawn` themselves. The HTTPS test-server support already needs the CA folder too, so the same lookup is written twice under different names.

The gateway should get the CA folder from the same shared helper the HTTPS test-server header provides. I will include that header, call `TestCaDir()`, and drop `GatewayTestCaDir` from both the source and the header. With `getenv` gone from this file, `<cstdlib>` is no longer needed. The throw stays as it is and keeps the same "run inside scripts/testns" text, so anyone who runs the tests outside the namespace script sees the same hint. I am not leaving a wrapper under the old name: a second name for the same thing is exactly the drift I want to remove. I still need to check that nothing else calls `GatewayTestCaDir`.

The file defines `CPPHTTPLIB_OPENSSL_SUPPORT` at the very top so that httplib builds with `SSLServer`. The shared header probably pulls in httplib as well and may define the macro itself, or the build may pass it on the command line. A second plain `#define` would then trigger a redefinition warning. Wrapping it in `#ifndef` avoids that. The define has to stay above every include, because httplib only looks at the macro the first time it is included. I need to check that whatever the shared header does agrees with this, so the SSL parts are present either way.

The port picker and the spawn helper move out in the same way. The site helper will call a shared `FreePort()` instead of its local copy. The client test's inline spawning becomes a shared spawn-with-captured-stdout helper, with small readers for the rest of the output and for one line. The shared spawn is stricter than the inline one. It throws if `pipe2` fails, and if `posix_spawn` fails it closes the read end and throws with the program name. Before, the test only used `EXPECT_EQ`, so it went on with a bad pid. The readers check that `out` is not negative, so a child whose pipe has already been closed does not lead to a read on an invalid descriptor.

While I am in these files I will reformat them with clang-format. That means indenting case labels inside the `Apply` switch, wrapping the long `if` and `error =` lines, and putting the forward declarations of `httplib::SSLServer` and `Json::Value` on separate lines. This changes layout only. The fault kinds in `Apply` still return the same answers, and the fallback still returns the normal answer. Keeping it in the same change means the moved code lands already formatted.

For testing, the existing gateway and gateway-client tests should still pass unchanged, since the certificates still come from the same folder and the same file names. One useful check is that building the gateway with the shared header gives no macro-redefinition warning and still has `SSLServer`. Another is that constructing the gateway with no cert and VANTREO_TEST_CA unset still throws the same message. The tests that interrupt a client should still see its output and exit code through the shared spawn helper.